A word can only be recognised once it has a trained model from the seed or a user's recordings, so a newly named word is useless until someone records it. Every word Czech spelling can say should be recognisable from its phones as soon as it is added. The vocabulary file must therefore keep words that have no model and no recordings, and still load the older formats. A seed should also be allowed to be a plain list of words, one a line. The code and its messages should call user recordings "recordings", as the protocol and documentation already do.

Today a `Word` holds a name, an optional trained model, and `templates`, which are the users' recordings. Its adapted model comes from those templates. The file starts with "tessary-vocabulary 2" and has only "model" and "recording" lines. A word with neither kind of line cannot be written at all, so a word known only by its spelling would be lost on the next save. The vocabulary is also moving to phone models composed from each word's pronunciation. The model of a word's recordings then becomes the spelled model adapted to them, falling back to the trained one or to the recordings alone, and the bank gains spelled entries. `ScoreWords` probably now returns more than the per-word scores, so callers read `.words` from its result.

For the format, I give every word an explicit line, name TAB "word", written before its model and recording lines, and bump the header to "tessary-vocabulary 3". Version 2 files still load as they are and version 1 files as before, and both are rewritten as version 3 on the next save. I could instead let a word exist through an empty model line, or keep version 2 and guess. An explicit line is clearer, and it is what makes a word with nothing else survive a round trip. A header that names a version this server cannot read, such as "tessary-vocabulary 4", is refused with "line 1: not a vocabulary file of a version this server reads ("tessary-vocabulary 3", 2 or 1)". Silently treating it as a word list would turn a newer file into garbage words.

Any other first line means the file is a plain word list. Blank lines and lines starting with # are skipped, but they still count toward line numbers in errors. Each remaining line must pass the same checks as a word added by a client. So "hello\n" is no longer an error, and its old expectation goes. Instead, a fourth line longer than 20 bytes must yield "line 4: the word is longer than 20 characters". A line that is not valid UTF-8 (a lone 0xC4) must yield "line 2: the word is not Windows-1250 text in UTF-8". In a versioned file, an unknown keyword now reports that "word", "model" or "recording" was expected.

I am also renaming templates to recordings throughout: the `Word` member, `AddTemplate` to `AddRecording`, and the per-word limit constant to `kMaxRecordingsPerWord`. The limit stays at 32, but the client-facing error becomes "the word has 32 recordings already". The header comment already speaks of recordings, so the old name only confuses. Every test that adds or counts templates has to follow the rename, and so does the name of the limit test.

In the tests, the round trip must now begin with "tessary-vocabulary 3", then the word line, then its first recording line, and must still reproduce every float exactly, including negative infinity and the smallest normal float. The upgrade test must show that an old file stays untouched until a change. After the first save it should begin with the version 3 header, "ano\tword", then "ano\tmodel", and the recording counts must survive the reload.

Still to check: that ordinary enrollment into a trained word still ranks it first and scores finitely through the bank's new result shape. The concurrency, save-failure and temporary-file tests should need only the rename.